The record validator does not check the a2 and b2 indices of records whose side code is above 10 and that fall past the earlier branch. These records should be checked the same way as side 1 records: a2 against ynumber and b2 against znumber. Right now out-of-range indices on them go unreported.

In check_record, the a2/b2 bounds checks pick their limits from the local `side`. One branch compares a2 with xnumber and b2 with znumber. The `side == 1` branch compares a2 with ynumber and b2 with znumber. Each message prints only when `failed()` is true. A record whose `r.side` is greater than 10 matches neither condition unless its local `side` happens to be one of them, so its indices are never checked. I don't know exactly how `side` is derived from `r.side`, so I still need to look at that derivation. The extended side codes probably index the same y/z dimensions as side 1.

The smallest fix is to widen the side 1 condition to `side == 1 || r.side > 10` rather than copy the same two checks into a new branch. Because this is an else-if, the earlier branch still takes precedence for any record that already matches it. The messages stay the same. A test should confirm three things: a record with `r.side` above 10 and a2 greater than ynumber produces the ynumber message; the same holds for b2 greater than znumber; and side 1 records behave as before.